A few lines in the SIMD printing and nibble-table code run past the project's line-length limit, so they are awkward to read and the formatter check flags them. They should be wrapped to fit the limit, with the generated code left exactly as it is.

In the SSE branch of CopyVisibleLowBytes, the statement that builds `packed` is too long for one line. It masks the low byte of each 16-bit lane in `a` and `b` with `low_bytes`, then narrows them with `_mm_packus_epi16`. The same kind of overlong line shows up in MakeNibbleTable, at the `row |=` inside the `if`, and in the one-line body of `Neon::Split`. All of these are formatting problems only. I will break each one the way the formatter would: move the initializer to a continuation line, put the `if` body on its own line, and expand `Split` into a braced body with one return.

I will not restructure anything, for example by pulling the masked vectors out into named temporaries. That would change more than the layout requires and makes review harder. No operands, intrinsics or order change, so behaviour stays identical. I do not need a new test. The existing SSE/NEON tests and a clean formatter check are enough to confirm nothing moved.